Several period-list screens (rental expiry, inspection/insurance expiry, insurance payment dates) each build the same frame by hand: the period bar, a results grid over its own model, a layout around them, the starting period, and the search, print and close buttons. That copy is easy to get subtly wrong between screens. These screens should share one way of building that frame, and each should look and behave as it does now.

Right now TFmExpirRent calls makePeriodBar and keeps its combo box, date edits and print button. It sets the month period through setPeriod and wires search, print and close by hand. It creates a RowsModel, a DataGrid named "DgSafe" bound to that model, and a QVBoxLayout holding the bar over the grid. TFmExpirCheck and TFmBoNapbuDate repeat that sequence with different kinds, and TFmBoNapbuDate also with a different grid name and starting date. I want one helper next to makePeriodBar that takes the screen, the kinds, the grid's object name, the from and to texts, and search and print callbacks. It builds bar, model, grid and layout, fills the dates, and connects the buttons, including close via closeScreen. It returns all three pieces so each screen can still assign its members and do its own setup.

I pass callbacks rather than member-function pointers because the screens are different classes. I keep the screen-specific parts in the screen: the column list, moving Vehicle to the front, markCompletedContracts, disabling print, and the resize. setColumns now runs after the grid already has the model, so I should check that the grid picks up column changes after setModel. The dates are now set through setDateText on the bar's edits and not through setPeriod, so I should make sure they match. A test should check that TFmExpirRent opens with the current month's dates, print disabled, a grid named DgSafe, and the vehicle columns first.